When the collector sends to a receiver over TLS (`--tls-ca`), it only requires that the receiver's certificate chain to the given CA. Any certificate from that CA is accepted, including one issued for a different host or meant for clients. The receiver's certificate should also have to be a server certificate and name the `--to` host. Users need a way to accept further DNS names or IP addresses (`--tls-peer`) and to pin exact certificates by SHA-256 fingerprint (`--tls-pin`), in the form `openssl x509 -fingerprint -sha256` prints.

Today `RelpTarget` holds only the host, port and optional CA, certificate and key. The collector hands these to librelp, so whatever librelp checks is all that gets checked. librelp's own modes fall short on the client side. On GnuTLS, "certvalid" checks nothing, and "name" checks neither the purpose nor IP addresses. On OpenSSL, "name" skips IP addresses, and without a client certificate every mode drops to anonymous TLS. Adding a mode setting would not close these gaps. So I run on the OpenSSL backend and do the checks myself inside OpenSSL's handshake verification. There I can require server purpose, match `host` or any of `tlsPeers` as a DNS name or IP address, or, when `tlsFingerprints` is non-empty, require the SHA-256 of the certificate to be one of them.

librelp's hooks carry no pointer of ours. I therefore keep a `TlsCheck` per sender, reached through a thread-local the way the replies already are. It is forward-declared public so the source file's helpers can name it, and held in a `unique_ptr`. The destructor probably has to be defined where `TlsCheck` is complete, and I still need to check that. `ParseFingerprint` accepts an optional "SHA256:" prefix, optional colons and either case. It throws `std::invalid_argument` on anything that is not 32 bytes. `FormatFingerprint` writes the same form back for messages.

The options parser and usage text need the new flags, and refusals should read "TLS name check failed: …". Tests should cover several cases. A certificate of the right CA with the wrong name is refused, and so is a client-purpose certificate. An IP subject alternative name matches. An extra peer name is accepted. A pin accepts its certificate and refuses any other. The tests should run against receivers on both backends, and fingerprint parsing needs its own tests.